The texture tests carry a hand-written check that 5-pixel-wide, 15-byte rows arrive unsheared. It probably repeats what the comparison of the game's decoding with DevIL's already covers. Drop the duplicate so the suite stays lean and each behaviour has one clear home.

Today RowsThatAreNoMultipleOfFourBytesArriveUnsheared loads regressions/rows-of-15-bytes.tga. It asserts that lastUploadedPixels holds 5×20×3 bytes, then checks each pixel's channels against the value its row and column should give. Further down the file, devilPixels yields DevIL's RGB rows for the Targa files whose decoding the game is checked against. Comparing pixels byte for byte with a reference decoder probably catches a row-padding shear too, so this test adds little. Several other suites are being pruned of overlapping tests in the same spirit.

I remove only this test and leave the DevIL comparison as it is. I still need to check that rows-of-15-bytes.tga is among the files that comparison covers. If it isn't, the odd-width case loses coverage and the file should be added there rather than the check dropped. I also need to see whether anything else still loads that file before deciding it can go.